When the data file beside the program is marked read-only, saving an edit from the grid should not replace it. It should fail with an error naming the file and saying access is denied ("Accesso negato"), and leave the file and its permissions untouched. The edit should stay in the grid. When the data file is a symbolic link to a file kept elsewhere, a save should update that file and keep the link. Once the file is writable again, saving should work, keep the file's permissions and leave no stray files beside it.

Today the save goes through the atomic stream. It creates a temporary file next to the name it is given, opened with mode 0644, and probably renames it over the target on commit. A rename only checks the folder, not the file. So a Demo.xml marked 0444 gets quietly replaced, and its mode becomes whatever the temporary had. If Demo.xml is a link, the rename replaces the link itself with a regular file. The real file elsewhere stays stale, and the user's setup is broken without any message.

I want to fix this in the stream layer, not the form, because every atomic save shares it. I am keeping the write-temporary-then-replace scheme, because writing in place would lose the guarantee that a failed save leaves the old contents.

First, the stream should resolve the name to the file it really means by following the links. A relative link is resolved against the link's own folder, and there is a hop limit that ends in ELOOP. Second, if that file exists, it is refused when it is a directory or may not be written. A file with no write bits at all is refused outright, even when `access` would allow it. Tests may run as root, and a read-only mark should mean read-only. Third, the temporary is created beside the real file, so the rename lands there and the link stays intact. Fourth, the temporary takes the existing file's mode, and its owner where the process is allowed to set it. A brand-new file gets the normal mode for new files.

The error has to come from the temporary's constructor, before a single byte is written, so nothing is left behind. It carries the file name and the errno text.

On the form side, this failure is presumably shown through the same error path as any other failed save, and that path already keeps the record in the grid. The form test should check that end to end.

The test runs twice: once with Demo.xml as a plain file, once with it moved to another temporary folder and linked back. Each pass chmods the real file to 0444, restarts the form, inserts a record with the navigator and posts it. I expect exactly one exception mentioning "Demo.xml" and "Accesso negato", the same bytes on disk, mode still 0444, and RecordCount at 2.

Next, the test makes the file 0640 and posts another record. It should then find the new name in the real file, the link still a link in the linked pass, mode 0640 kept rather than reset, and only Demo.xml in the program folder. Each pass removes Demo.xml at the end so the next one starts clean.

Lower-level tests in the streams suite cover link chains, dangling links and owner handling directly.